Summing the mass of a distribution's totals, and measuring how wide a distribution's range is, are each written out by hand in several places: the odds code keeps its own span and whole-mass helpers, the fold query adds up a coarse group's masses in a loop, and the trimmed combination adds masses with its own lambdas and loops. These copies can drift apart, for instance in how an empty distribution is handled. The Distribution class should answer these questions itself, and every caller should use that one answer. What each caller computes must not change.

Today the odds file has a free SpanOf, which returns 0 for an empty distribution and otherwise Highest minus Lowest plus one in 64 bits, and a MassOfAll that walks the distribution and adds plain and critical masses. Coarsen and the PastBounds fallback in RollDice use MassOfAll, and Gathers and SumInAnyOrder use SpanOf. The fold query's Singletons does its own loop with Plus. CombineTrimmed adds up a middle slice and the whole of b with hand-written loops, and a local plus lambda joins the low and high tails. CoreOf has its own add lambda. Distribution already has a Span, but it is private, so callers outside the class cannot use it.

I want one way to add Mass values, a Plus method on Mass, and one way to sum a range, MassBetween(from, to), which adds MassAt(i) in index order. With an index range the same call covers the whole distribution, using 0 to Size(), and the slice in CombineTrimmed. I could add a separate whole-distribution mass function as well, but that would be one more entry point for the same loop. Span becomes public and is documented as 0 when empty, so SpanOf can go. I still need to check that Span really gives 0 for an empty distribution, because Gathers and SumInAnyOrder can pass empty totals. Coarsen only reads mass when the distribution is not empty.

Adding in index order should give the same floating-point sums as the old range-for loops, as long as iteration also runs in index order. That is probably true, but I should confirm it. In CoreOf, the below and above masses start out empty, so the first lumped end can be assigned directly instead of added. The free Plus in the fold query can simply call the new method. With SpanOf and MassOfAll gone, the odds file no longer defines either of them, so no other caller should be left pointing at the removed helpers.

Tests should check that Span of an empty distribution is 0 and of a single total is 1. They should check that MassBetween over the full range matches the old totals for both plain and critical mass, and that an empty range gives zero. They should also check that coarsened and trimmed results are bit-for-bit the same as before.